The parameter tree is still wired directly to Qt widgets. Output and input nodes take push buttons, spin boxes, sliders and check boxes through their bind methods. They "click" the PEQ and crossover buttons to open dialogs. The tree itself needs a TreeWidget to be built. So the model cannot be built or tested without a GUI, and the window has to hand widgets down into every node. The model should stand on its own. The window should find the nodes it needs and ask for editors through the model. Path segments should be named, not magic numbers.

Today OutputNode builds its path segment from a bare 4 or 2, depending on whether the output is digital or analog. It has three bind methods: bind, bindSource and bindSubwooferChannel. These take CustomPushButton, CustomDoubleSpinBox, VolumeSlider and CustomCheckBox pointers and forward them to the mute, invert, volume, level, delay, sources and subwoofer-channel children. The delay is bound only when it exists. The class opens the equalizer and crossover dialogs by calling clickButton on its PEQS and xover children, as if pressing a widget. The label setter calls setText without saying who made the change. Each class also carries an empty anchor() override. InputNode and ParamTree follow the same pattern, and ParamTree's constructor takes a TreeWidget and stores it in NodeArgs.

The cause is that the widget layer leaks into the model. I am turning the dependency around. The nodes expose their children through plain accessors: labelNode, levelNode, volumeNode, muteNode, invertNode and subwooferChannelNode. For routing there is sourceNode(inputIndex), which asks sources->source() and may return null. The window can then bind whatever it likes itself. Dialog opening becomes requestEqualizer and requestCrossover, which call requestEditor on the child. The window probably answers that request through the new parameter hub rather than a fake click. I could have kept the bind methods and just moved their widget types behind interfaces. That would still leave the model knowing about the UI and would not let the tests drop TreeWidget. setLabel now passes ChangeSource::User, so a label typed by the user is treated like any user edit, shown everywhere and written to the device. The magic segment numbers become SegmentId::DigitalOutput and SegmentId::AnalogOutput, like SegmentId::Level in ParamTree. The empty anchor() overrides go, since nothing in these classes needs them.

Elsewhere, ParamTree takes no widget. It owns a hub and hands it down through NodeArgs. Its destructor now deletes the children first, because they may still talk to the hub while it is alive. The bind helpers in ParamTree and InputNode disappear. Their callers, probably the main window, need to move to the accessors. DelayNode binding stays the caller's job, and the caller must still check for a null delay. The same goes for a null sourceNode when the index is out of range.

The tests no longer need TreeWidget or rowTexts. They should check that each accessor returns the right child and that sourceNode orders analog inputs first and returns null for a bad index. They should check that requestEqualizer and requestCrossover reach the hub, and that setLabel is seen as a user change. Output path segments should keep their old values.